Preference folders are not reliably private. If the outside-change watcher starts before anything has been saved, the folder is created with default permissions, and a folder that already exists with group or other access is never narrowed. The folder should end up owner-only however it first comes into existence.

Today `saveChange` calls `create_directories` only when the folder is missing, and then chmods just the leaf to 0700. Any parent folders it creates keep the umask-based mode. `startWatchingForOutsideChanges` calls `create_directories` with no chmod at all. So if watching runs first, the folder is left wide open, and a later save sees that it exists and skips the chmod. I will route both places through the shared `makePrivateFolder` helper. That helper makes each missing component with mode 0700, checks that the result is a directory, and narrows the folder to 0700 when the current user owns it and it has group or other bits set. A folder owned by someone else is left as is, and so are existing parents. Every store and cache in the project then follows one policy instead of each carrying its own check-then-chmod.

Both call sites ignore the helper's result. If the folder can't be made, the lock or the rename probably fails next and reports the error, which still needs a look. I also need to make sure this file includes the helper's header. It probably does already, since `FileLock` comes from there. Tests should cover three cases. Starting the watcher on a nested path that doesn't exist leaves each created level at 0700. A pre-existing 0755 folder that the user owns becomes 0700 after a save. Saving and reading back still work afterwards.